Decryption of a data file currently fails outright when any bytes follow the stream's final chunk, reporting "Data after the final chunk". This happens even when the stream itself is complete and every chunk is authenticated, for example when a stray byte or a whole second encrypted file has been appended. Such files should decrypt to their full, correct content. The extra bytes should be left unused, and a warning should be logged saying how many bytes were ignored and in which file.

In lf_streamDecryptPull, blocks are read with fread and each chunk is pulled through crypto_secretstream. If a chunk tagged TAG_FINAL is followed by more bytes in the same block, the inner loop throws "Data after the final chunk". If the final chunk ends exactly at a block boundary, a later fgetc that does not return EOF throws the same error. Either way the whole decryption fails and no output is produced, even though the plaintext up to the final tag is complete. That strictness is the thing to drop. The final tag already marks the end of the stream, and anything after it is covered by no tag and has no effect on what is written.

I make the inner loop stop as soon as final is set, so any leftover cipher bytes in the buffer are never decrypted. The plaintext gathered so far, including the final chunk's, is still written. To report the size of the tail, I count consumed bytes, starting from sizeof header and adding each chunk's size. I then seek to the end and compare ftell with that count. This avoids reading through a tail that might be large, such as a whole other file. If fseek fails, or ftell returns -1 or 0, I skip the warning rather than fail, because the decryption has already succeeded. The short-file cases, where a file ends without its final chunk, must stay failures.

The old test case that expected "Data after the final chunk" for whole + "x" no longer holds and moves into a new test. It covers two tails: a single "x" and a complete second encrypted file. In both cases gf_streamDecrypt should succeed, the output should equal the original 8192-byte text, and the log should name the exact tail size and the input path.